The fuzz harness for tracing rejects outlines that are actually fine. When a curve is fitted loosely, its path can bulge a little past the pixel edges, and the current check, which allows only one pixel of slack, reports a failure. The check should tolerate that bulge while still catching outlines that are far off the image or have inverted bounds. The contour conversion code should also become easier to read, with no change to its output.

ToContour walks the potrace curve. For a POTRACE_CORNER it pushes a line to the vertex c[i][1], then falls out of the if/else to push a second line to the end point. The curve branch builds its own segment, sets prev, and uses continue to skip that shared tail. The two branches share a tail, but the continue hides that only corners reach it, so the flow is hard to follow. I'll add a small helper that builds a straight segment from its end point. The corner branch will push both of its lines itself, the curve branch will start from a straight segment and upgrade it, and both will fall through to one prev = end. A segment only becomes a curve when a control point lies beyond lineThreshold from the chord, and the output should stay exactly as it is now. The <climits> include looks unused, so I'll drop it, but I need to check that nothing in the file still uses its limits.

The real failure is in the harness. A kept cubic can swing past its end points, so the outline's bounds can leave the image by more than a pixel. I'll widen the limits to one image size on each side, from -w to 2w and from -h to 2h. That still catches coordinates that have blown up. I'll also require left <= right and top <= bottom so an inverted rectangle can't pass. The fuzz run should show that valid traces pass and that the conversion's output doesn't change.